The mouse-button colours on the hint sign, the rules cards and the level buttons are typed out as separate RGB literals in many places. They are meant to match each other, but nothing keeps them in step. Give each colour one shared definition so they cannot drift apart.

HintSignColour picks the lit colour for the hint's sign. It returns 255,140,40 for kZibbo and 40,120,220 for MURVO's right button. Everything else gets 236,120,30. Its comment says these copy the colours each rules card paints its mouse in. The same triples are repeated in the rules painters, the level-button sheet, the level marks and the ZIBBO mouse, and each copy is a separate literal. If one card's orange is retuned, the hint sign silently stops matching it. I'll define three constexpr QColors in the paint namespace, next to kPi, with a comment saying what each lights. HintSignColour and every painter will then read those.

The values stay the same, so the output should be unchanged. I'll check that the ZIBBO rules mouse does pass the brighter orange and that MURVO's right button takes the blue. A test could check that HintSignColour returns the card colours for each mode and button. Separately, HintFlow stores the press point at Show, so MURVO's press dot no longer has to look the target up again in PaintMark.